The document model still uses names that read as leftovers from an older codebase. The document class is named after an old product, the section class is a lowercase `section`, the text item is a bare `Item`, and the methods mix styles, such as `NewItem`, `AddDataSection`, `ClearSections`, `NbPages`, `SaveXML`/`loadXML` and `GetPureText`. The headers are named `talvodocument.h`, `igraph.h` and `ipic.h`. The model's types, headers and methods should get clear, consistently cased names that say what they are. The model's behaviour must not change. This tidies the code for the people who work on it, and every test should compile and pass against the new names.

The preview-window tests build their reports through the document model. `listReport` makes a `TalvoDocument`, calls `ClearSections`, sets the page size and margins, and can turn on a page header. It fetches the "ph" section as a `section *` and adds a data section with `AddDataSection`. The `textItem` helper fills in an `Item` obtained from `section::NewItem`. The tests then read `NbPages()`, save with `SaveXML`, reload with `loadXML`, and check error text through `GetPureText`. All of these spellings follow a mix of conventions, and the type names say nothing. "Talvo" is a product name rather than a description. "section" breaks the capitalisation used everywhere else, and "Item" does not say it is a text item, even though chart and picture items sit beside it.

I am renaming the model as a whole rather than adding aliases. Typedefs or wrapper methods would leave two names for each thing, and the old ones would keep spreading. The classes become `ReportDocument`, `ReportSection`, `TextItem`, `ChartItem`, `PictureItem` and `ErrorEntry`. Each header takes its class's name, for example `reportdocument.h`, `reportsection.h`, `textitem.h`, `chartitem.h`, `pictureitem.h` and `errorentry.h`. Methods move to lowerCamelCase with words instead of abbreviations: `newTextItem`, `addDataSection`, `clearSections`, `pageCount`, `saveXml`, `loadXml` and `pureText`. `nbSections` already exists and the tests call it, so I will leave it for now. For the same reason, renaming the fields (`Height`, `SQL`, `Pages`, `DocPrinterName`, `errorLst`) is out of scope. That keeps this step to renames of types and methods and avoids touching every field access.

Signal references have to follow the class. `&TalvoDocument::pageFinished` and `&TalvoDocument::startWorking` become `&ReportDocument::pageFinished` and `&ReportDocument::startWorking` in `atPage`, in the `QSignalSpy` setup and in the hidden-run test. Those connections use member-function pointers, so the compiler catches any I miss, which is reassuring. The same holds for the includes, because a stale header path fails the build.

There are a couple of edge cases. The save-on-close test casts `items.at(0)` to `TextItem *` with a `static_cast`. That only holds if `newTextItem` still creates the same concrete type that `NewItem` did, and it is worth confirming. The test also reloads the file into a fresh `ReportDocument` and compares the item's `y` with 0. The rename must also not touch the XML element or attribute names: files written before the rename still have to load, and `saveXml` has to produce the same bytes. If serialisation in the model relies on class names anywhere (meta-object names, for instance), that code needs a look.

The rest of the project has to change with this. The run tests, the printing tests and the document-model tests use the same helpers and types, and so do the viewer, output and chart code that include the old headers. Every caller of `NbPages` and the other renamed methods has to be updated. I will do it in one sweep and let the compiler list what remains.

No new behaviour needs a new test. The existing suite is the check: the preview page counts ("Page 1/%1"), the stop-and-incomplete counts, the bytes of the saved file and the reload after a save should all come out exactly as before. If any comparison moves, the rename has changed behaviour.